The ZIV selection screen and the declaration identification screen are awkward to use from the keyboard. Typing an inscrição the way the list displays it (with dots) does not reliably find the taxpayer. A search that finds nothing gives no clear feedback. Enter can close the identification screen and lose a typed year. Tab wanders. "Excluir ZIV" has no Alt letter. The delete question neither names the declaration nor defaults to "Não". Keyboard users need these screens to behave predictably, without losing work or deleting data by reflex.

Today the list screen sets up its keys with InstalarEnterComoTab and relies on the default widget order for Tab. Its delete button is plain "Excluir ZIV", so it has no Alt letter. The existing tests click it by that text and check only that question 1093 is asked twice, that No keeps the declaration and that Yes removes it and its queue row. Nothing checks which answer is the default or what the question says. That matters for a delete: a reflexive Enter should not destroy a declaration, and the user should see which one is at stake.

I am giving the screens one shared set of keyboard rules, probably through the screenrules header, so each screen does not improvise its own. On the list screen, the explicit tab chain follows reading order: the radio buttons, the search box, the taxpayer grid, its navigation buttons, the declaration grid, then the action buttons. The delete button becomes "&Excluir ZIV", so every click in these tests has to use the new text. A mnemonic conflict check is worth running on each window: the launcher module Tchama, the list and the header screen. The radio buttons now also carry letters (I, z). Checking conflicts mechanically is better than eyeballing the strings, because a new button can silently steal a letter.

For the search, I want the masked form "28.100.002" to find taxpayer 281000020. The user copies what the grid shows, and the change that adds a row for "28.22" suggests the same rule holds for the other list. An empty result now clears both models and puts "Nenhum contribuinte encontrado para "28.999"." in the status bar. That replaces leaving the old rows up, which looks like a match. No dialog may appear for it, and Enter in the search box must run the search while the screen stays open.

The identification screen is where data gets lost. Enter should move focus from ano to mesI to mesF and never close the screen. "&Retornar" and Escape, once a year has been typed, should ask a question of the Destructive kind. Its default answer keeps the screen, and only an explicit Yes drops it. In the test, the unscripted ScriptedDialogs presumably answers with the default, so two presses leave the screen visible and record two questions. After that, scripting mrYes closes it and no declaration is created. The header screen's Tab order is also pinned: gravar, retornar, inscricao, tipo, ano. That order comes from the buttons sitting before the fields in its chain. I only check that it is deterministic and matches the rule.

One edge case is the grid and Tab. A QTableView with tab-key navigation moves between cells rather than leaving the widget. The test records the current row, presses Tab, and expects focus on the "|<" button with the row unchanged. If row movement slips back in, this catches it.

The tests should pin down the following. The first recorded 1093 question is Destructive, and its text contains "ZIV de 28.345.678-9, ano 2004, mês 03, Normal". The masked search finds exactly one taxpayer. The no-match status message is exact. Enter moves focus on the header screen without closing it and leaves the year intact. Retornar and Escape with the default answer keep the screen. Tab order holds on the list and header screens, and mnemonic conflicts on all three windows. The tests need new includes for tchama.h, screenrules.h and QStatusBar.